The same per-platform code that reads a file's size and modification time appears twice: once when adopting install records and once when listing mod files. It should live in one place, so that both callers behave the same and a fix to one cannot miss the other.

Two callers reach platform::file_stamp through an identical #ifdef block. adopted_record does it for a path it cannot find in the listing, and ModFiles::list does it for each file's filePath. On Windows the block passes a wide string with native separators. Elsewhere it passes QFile::encodeName bytes. Both copies have to stay in step by hand. I am putting one function beside mod_folder_path in the skin-files module, since both callers already include that header. I am declaring it there and having that header pull in file_stamp.h. The mod-files source can then drop its direct file_stamp.h and QFile includes. I considered a Qt-facing overload inside the platform module, but that module takes native strings, and the Qt-path conversion belongs with the other Qt path helpers here.

Behaviour has to stay exactly the same. It still returns false when the path is not a regular file or cannot be looked at, and the caller still leaves size and time unset in that case. A test should stamp a regular file, a missing path and a directory. It should also probably cover a name with non-ASCII characters, so the encoding path is pinned on each platform.